Pressing F1 in the manual edit dialog calls the plain help-guide opener. Other places in the app, when nothing can open the guide, tell the user where the guide is through a message prompt. In the manual edit dialog, F1 does not show that message. F1 here should behave like help elsewhere, so the user always gets either the guide or a message saying where it is.

Right now EditManDialog hooks a QShortcut on QKeySequence::HelpContents to a lambda calling OpenHelpGuide(m_state), from core/settings/HelpGuide.h. That call only has AppState, so it has no way to speak to the user if opening fails. The GUI-side ShowHelpGuide in gui/platform takes the state plus a Prompter. It is probably the routine other windows use to fall back to a "here is where the guide lives" message. So the dialog needs a Prompter. I'll add a Prompter& constructor parameter right after AppState and store it as m_prompter. A reference is fine because the dialog is modal and short-lived.

Every construction site has to pass a Prompter. RenameController::editManually can hand over m_session.prompter, and the ForEveryDialog test helper already has a prompter in scope. Other places that build this dialog still need a look. A test should open the manual edit through CommandId::EditCurrent with a row selected. It should find the dialog's QShortcut, emit activated, and cancel. The prompter should be asked once more, with an Ok button, so the help fallback now reaches the user from this dialog too.